The gateway keeps no history of decoded values that an operator can bound. Operators want settings.conf to say how many days of history to keep (0 turning it off) and how large it may grow. A value that cannot be used should stop the start with a message naming the key, so the web console's trends can rely on those settings.

This header declares the settings reader readModbusLimits for [modbus]. readModbusLimits forgives bad values by keeping the default and logging them. There is no reader yet for a [history] group. The gateway config is about to get a history member of type SHistorySettings, and readGatewayConfig has to fill it. So I am declaring readHistorySettings here next to the others and including store/historysettings.h. I am not following the modbus pattern of logging and falling back. A wrong retention or size limit silently replaced by the default could keep far more or far less data than intended. The reader returns false with an error text, and readGatewayConfig wraps that with the settings file name, as it already does for the web settings.

The bounds are keep_days 0–3650, where 0 means off, and max_mb 1–1048576. If the group is missing, the defaults apply. The tests should cover these cases:
- A missing [history] group yields 7 days and 1024 MB.
- Explicit values such as keep_days=30 and max_mb=200 are read as given.
- keep_days=0 counts as disabled.
- Each of a non-number, a negative day count and max_mb=0 is refused, with the error containing text like "[history] keep_days=week".